When I batch rename files in a very deep folder, each new name can pass the per-name check while the folder plus that name is longer than the system allows. Today the files earlier in the list get renamed, and then one rename fails with "File name too long". That leaves the batch half done. Such a batch should be refused before anything is renamed, and the offending row should be marked.

This header describes the file-system rules for a folder: a longest name in bytes and a flag for Windows-style names. PlanRenames refuses a plan up front for empty or forbidden names, names that are too long, names already taken, and clashes. Nothing limits the whole path, even though the rename is given folder plus name and the system refuses that past its path limit. I add a path byte limit to the rules, defaulting to 4095, and lower it in NameRulesOf from pathconf(_PC_PATH_MAX). The system's value counts the closing zero, so I subtract one, and I only do so when the value is above 1. The planner can then refuse folder.size() + to.size() above that limit, with a row message giving both sizes. The PlanRenames comment should list this new reason for refusing.

Putting the check in the plan, and not catching the failed rename, keeps the promise that the batch renames nothing or everything. The boundary is the edge case that matters: a path of exactly the limit passes and one byte more is refused. The test should build a folder of limit − 7 bytes. There a1.fcs → a22.fcs fits exactly and bb1.fcs → bb22.fcs goes one byte over. The test should check that only the second row is refused, that no file changes, and that a one-byte-shorter replacement lets the whole batch through.